The `background` command of piaoju-cli reads the scan itself and only handles PNG or JPEG scans. Scanners often produce TIFF or PDF files, so users have to convert them by hand before they can place a form scan on a template. The command should accept TIFF and PDF scans as well. It should tell the user how the file was read, for example which page was used, and the usage text should list the formats it now takes.

Right now runBackgroundCommand opens the scan with a QFile and reads the raw bytes. It passes them to report::ScanImage::decode for the image and to ScanImage::statedDpi for the resolution, then hands both to ScanRegistration::registerScan. The raw bytes are also what gets embedded. This path only works for formats that decode turns straight into an image. A multi-page TIFF or a PDF either fails or loses its DPI. Some things that happen while reading, such as choosing the first page, turning the image upright or scaling it, are never reported. The background dialog has the same weakness, and it is moving to a single read that returns the image, dpi, notes and file data together.

I'll make the CLI use that shared path through ScanImage::readFile, the file-reading counterpart of the ScanImage::read the dialog calls, so both front ends decode the same way and I avoid a second hand-rolled format switch. Its notes go to stderr before registration, which keeps stdout as clean JSON. I embed the read's fileData rather than re-reading the file. I pass read.dpi directly, and as the dialog's comment says, it is {0, 0} when the file states none. The usage string gets TIFF and PDF. A test should run the command on a TIFF and a multi-page PDF, check that registration succeeds, that the notes appear on stderr, and that the JSON on stdout stays parseable.